Flushing the cache is supposed to drop every unreferenced entry, but today some survive. With many entries, only part of them go. Entries of size 0 are never dropped at all. Flush should empty the cache of everything no one still references, leave referenced entries alone, and keep the configured limit.

Today TCache::Flush saves the limit, sets it to 0 and then restores it, so it relies on limit-driven eviction. According to the header, that eviction stops after its rounds and keeps entries of size 0. A large cache therefore comes out of a flush only partly emptied, and zero-sized entries never leave. Tuning the eviction passes would not reach the root of it, because "get under a limit" and "drop everything unreferenced" are different operations. So I'm giving TCacheCore its own operation for dropping unreferenced entries, and Flush will simply call it. A side benefit is that Flush no longer touches the limit.

The test fills a cache that has a huge limit with 400 released entries. Their sizes are `i % 3`, so some have size 0, and 400 is more than one eviction pass takes. The test also holds one reference. After a flush it expects a count of 1, the remaining entry to be "kept", liveItems to be 1, and the limit to be unchanged.